A BailoutChecker watching a component keeps only a raw pointer to it. If that component is deleted between two steps of an emit/set chain, for example by a handler or other code running between calls, the next step reads a dangling pointer. The chain should notice the component is gone, stop firing anything further, and report that it bailed out.

Today `emit` builds a fresh `juce::Component::BailOutChecker` from the stored raw `_component` on every call, and `set` does the same through an `std::optional`. That only covers deletion during the call itself. If the component disappears between calls, the next call builds a checker from a dangling pointer and emits the signal anyway. The root cause is storing a plain pointer across steps. So I'll keep a `juce::Component::SafePointer` instead. The pointer becomes a weak reference that reads null once the component is deleted. Then the per-call `BailOutChecker`s can go, and `set` no longer needs `<optional>`.

A null SafePointer can't tell "never watched" apart from "watched and deleted", so I'll record `_watches_component` at construction. A small `_component_gone` helper marks the state as bailed out when a watched component is null and returns whether we've bailed. `emit` calls it before firing, so nothing goes out if the component already vanished, and again after. `set` calls it at the start and at the end, which also covers the path where the value is equal and nothing is emitted. A checker built with nullptr keeps its old behaviour of bailing only when the signal reports itself gone. A test should delete the watched component between two steps and check that the second step emits nothing and returns bailed out.